When the product list is pulled to refresh, every visible row rewrites all its texts, colours and visibilities, even when its project comes back unchanged. Rows should only touch what actually differs from what they already show. A project re-sent with the same values in other JSON kinds, such as numbers as strings, must still look exactly as before.

Right now setInvestCenter moves the new record in and then unconditionally sets the fire image's visibility, the name's title, the rate text through format("%.2f", …) and everything after that. A pull that refills a row with the same project therefore redoes all of that work. Layout is in a similar state: layoutSubviews probably re-places the parts even when the width and constraints have not moved. I plan to keep the previous record by exchanging it out, and to compare each field's value before setting it. I also need a flag saying whether the row has been filled yet, because a fresh row has empty texts and has to set everything on its first fill. For layout, I'll remember the geometry the parts were last placed for.

Comparing by the shown text would mean formatting every field on every fill, so I compare values by type instead. A type mismatch counts as changed, which still yields the right output, just with a redundant set. Reals count as equal only where the field shows a rounded number. Containers never compare equal. I'll use formatFixed instead of parsing a pattern each time. The test needs pulls that change every shown part of one row, re-send another row's values in different kinds, and then return to the original, with each row showing its project as sent.